Two test fixtures each carry their own copy of the loop that walks menu focus to an item by its id with arrow keys before confirming. They differ only in how a key is sent. That logic should live in one shared test helper, so that each fixture keeps only its own way of pressing keys and the copies cannot drift apart.

Right now the choose-style helper in this fixture looks up the item with the given id in m->menu().items and returns false if it is not found. Otherwise it presses ArrowDown or ArrowUp through game_.press for up to 100 tries until the focus matches that item's index. Then it presses Enter and waits up to 4800 frames for the menu to leave the top. The other fixture's choose has the same search and loop, but it sends keys through stage.keys. The only real difference is the key sender, so a shared test_support::focus_item that takes the menu and a callback for sending keys fits better than a fixture base class.

I need the helper to return false when the id is missing, so this function still bails out before Enter. It should probably keep the 100-press cap so an unreachable focus cannot hang the test. The Enter press and frame-waiting stay in each fixture. Each fixture also needs the support/menu_keys.hpp include, and the algorithm include may no longer be needed. A test should check that an unknown id returns false without sending any key, and that focus ends on the target item whether it is above or below the current focus.